Moving gathered mail into the outbound packs every link's packets with the archiver one run after another, so a system with many packed links waits on each archiver in turn. The links' archivers should run side by side. A link's own packets must still go into its bundle one at a time, because concurrent runs on one bundle would clash. A link whose archiver fails should keep its packets gathered and report the failure, while the other links' mail still goes out. To allow this, the outbound code needs the exact command packing one file would run, without running it.

Today RunOperation does everything in one go. It takes the archiver template for the operation code, expands the macros through PrepareCommand, and logs and gives up when the command is empty, blank, or longer than kMaxCommand. Then it changes into the working directory, runs the command and changes back. PackFile builds its macro values inline (archive, file name, source directory with and without the trailing slash) and hands them to RunOperation. So the only way to pack one file is to block until the archiver finishes. That rules out the outbound mover starting several archivers and waiting on them together.

I'll split RunOperation at the point where the command is known. PrepareOperation does the template, macro and validity work, keeps the same logging, and fills a PreparedCommand. RunOperation becomes a thin wrapper that prepares, then does the chdir, run and restore. Its behaviour stays the same for UnpackFile, UnpackAll, PackDirectory and the rest. PackFile's value-building moves into an anonymous-namespace PackFileValues helper, so PackFile and the new PreparePackFile share it and cannot drift apart. I considered duplicating the macro setup in the caller, but that would leak archiver macro details into the outbound code.

PreparedCommand is now part of the public archiver client interface, so it moves out of the internal macro header into the client header, and the internal header includes the client header instead. The launcher's kCannotStart probably has to come from a shared child-process header as well, since the caller will spawn and reap the commands itself. The outbound LinkMover is reworked into Begin, StartPack and PackEnded, with a job queue. It has to keep the busy flag held as a member for as long as the link's jobs are running, and only start a link's next packet once its previous one has ended.

A test should pin down four things. Different links pack concurrently. A link's three packets never overlap: use an archiver that fails if its own marker directory already exists. Every packet ends up in the right bundle and the gather directory ends up empty. A failing archiver leaves its packet in place, logs outbound.pack.failed once, writes no flow file for that link, and the overall result is kExitIoErr.